The end-to-end test file carries its own copies of helpers that the shared test support code already has in some form. The focus-tracking lambda in the default-button test duplicates what the helpers already compute privately. The %ProgramFiles% lookup is a fixed-buffer Win32 call with manual length checks, more ceremony than a test needs. The test helpers should offer focus lookup for tests to use, the end-to-end tests should rely on it, and the path lookup should be simpler. Test behaviour should not change.

Right now the test that checks no button is the default while the list has the focus defines a local focusOf lambda. It fills a GUITHREADINFO for the thread that owns the window and returns hwndFocus. It ignores whether GetGUIThreadInfo succeeded. The helper source already has a FocusOf with the same logic that returns nullptr on failure, but it sits in an anonymous namespace. So I'll declare FocusOf in the test helper header and move its definition out of the anonymous namespace. The test then calls test::FocusOf in both WaitUntil conditions. On failure it returns nullptr, which never equals a real button or list handle, so the wait simply keeps polling.

I'm tidying the helper source in the same pass. ClassOf becomes the public KindOf instead of a wrapper behind it. The WideCharToMultiByte pair in ListRows moves into a small CodePageText function. Those edits are internal to the helpers. Nothing else in the end-to-end test should need to change for them, though any other callers of KindOf are worth a quick look.

ProgramFilesFolder now reads into a MAX_PATH buffer and treats a zero length, or a length of at least the buffer size, as unset. Switching to std::getenv, which means including <cstdlib>, removes the buffer arithmetic. A missing variable still throws the same runtime_error. The difference is that a path longer than MAX_PATH no longer throws. That's fine, since std::filesystem::path has no such limit. No new test is needed. The existing focus and virtual-store tests should keep passing unchanged.